The glyph list can say whether a glyph is used as a component somewhere, but not how one glyph reaches another through nested component references. When a composite pulls in a glyph several levels down, the user cannot see the chain that links them. I want the glyph IDs from the starting glyph to the target, using a shortest chain, or nothing when the target cannot be reached. Edited fonts may contain reference cycles, and these must not cause a hang.

Today `IsUsedAsComponent` answers only yes or no, and `AddComponent` and `DeleteComponent` edit one level of references. Nothing follows references across levels. I will add a `ComponentPath(from, to)` query on `GlyfTable`, declared in the header next to `IsUsedAsComponent`, that returns the chain of IDs. A depth-first walk is the obvious approach and does find a chain, but not necessarily the shortest. If 4 refers to 2 directly and also through 3, the result should be the direct link. So I use a breadth-first search with a `cameFrom` array. That array also serves as the visited mark, so a cycle created by editing cannot loop. The chain is rebuilt backwards from the target.

Edge cases. When `from == to` the result is just that ID, and this check comes first. Otherwise a `from` at or past the entry count gives nothing. A simple glyph has no components, so nothing leads away from it. Component indexes at or past the end are skipped rather than followed. The test builds a small graph on top of the fixture: 2 uses 0 and 1, and two composites are appended. I need to check that the argument convention of `AddComponent` in the fixture produces the edges the comment describes. The test should pin the direct link being preferred, multi-hop chains, unreachable and out-of-range cases, and the behaviour after a cycle is added.